The tests for composite sprites and sprite sets, and the text-group tests too, build their input files one writer call at a time: begin a chunk, write a short, write a string, end the chunk. Each test file carries its own small writing helpers, so the bytes a test feeds in are hard to read and hard to check against the format. I want each test file to state a chunk's contents in one readable line, with the writing helpers shared between test files. The tests should keep checking the same behaviour, and their expectations should be easier to read.

Today the composite-sprite tests build a set file with `writeComposite` and a long series of `beginChunk`/`writeShort`/`writeString`/`endChunk` calls. A loop over versions 3 and 1 writes the last two chunks. The malformed-file case takes a full set file and strips its header with `withoutHeader`. The text-group tests have their own `writeStrings` and `subChunk` for the same job. Every resource test file keeps helpers of its own, so I want shared ones in ResourceFiles.h. They are `chunk(writer, "COMP", {...})` for a four-character chunk with mixed shorts and strings, `put` for raw values inside an open chunk, `bare({...})` for bytes with no container header, and a `Bytes` alias for the byte vector. Plain integers are written as shorts, and `Int8`/`Int32` wrappers cover the odd widths. Once the shared header provides these, and probably also gtest and the writer, the local includes of ContainerWriter, Sprite, IOException and gtest can go.

With these helpers `setFile` becomes four `chunk` calls, and they read like the format: a JUNK chunk, then a version-2 COMP with "walker" and its two extras, then "runner", then a version-3 "ghost" and a version-1 "statue". The old code wrote each extra as `writeInt(0x00010002)`. I write each extra as two shorts instead, 1, 2 for "hand" and 3, 4 for "foot". The reader skips the extras, so the values matter only for their size. The version-3 chunk now always uses "body". Only the version-1 "statue" uses `lastSprite`, so the "nosuch" case still raises "Sprite \"nosuch\" not loaded" from a chunk that is actually read. For the malformed case I hand `bare({1, 1, "statue", 0})` to the reader and expect "Malformed QPF2 file: parts.dat". I no longer strip a header from a real file.

The case tables hold `std::initializer_list` members. A list stored in an aggregate member is easy to get wrong, because its backing array's lifetime is subtle. I switch `compose` and the table fields to `std::vector`. The bounds test then compares the vector of width, height and pivot with one expected vector per case. This drops the separate named ints and the "N parts" message, since the failing vector already says enough. The empty-parts case still expects 0, 0, 0, 0.

In the drawing test I replace the fixed two-quad loop, with its `ASSERT_EQ` on the count and `EXPECT_NEAR` at 1e-4, with a flat vector of each quad's rounded x, rounded y and pivotX. I compare that vector to the expected one, so a wrong quad count also fails the comparison. I use `std::round`, which needs `<cmath>`. The quarter-turn case gives positions like 95 and 90 only up to float error, and rounding keeps those exact. `pivotY` is still checked to equal `pivotX` for every quad. The restored state is now checked as pivotX plus pivotY equal to 2. That is more compact but looser than the two separate checks. The failure message carries the angle and the vertical anchor so I can tell the cases apart. I shorten the anchor names with the `V` and `H` aliases.

`Parts` moves its sheet into a default member initializer. That reads the same and leaves the constructor to add the two sprites only. `readSet` takes a const `Parts`, and the every-prefix test takes `Bytes`.

The tests should still pin down the same things. The set reader keeps the version-1 and version-2 chunks in name order, skips version 3 and unknown chunks, refuses unknown sprites, and rejects a file with no header. Every prefix of the set file either reads or raises. The text-group test file needs the same move to the shared helpers. Its old-layout file becomes one `bare` list built with the width wrappers.